The Options dialog accepts any integer for the number of labels and for the maximum number of articles. A value outside what the program supports, such as zero, a negative number or something huge, passes straight into the settings. Pressing OK with a bad entry closes the dialog without a word, so the user learns of the mistake only later, if at all. The dialog should refuse out-of-range or non-numeric values at OK, say which field is wrong and what range is allowed, and stay open on that field. Its fixed size is also too small for longer translations and wide values, so it should grow to fit its contents.

Today `TFenOpt::Applique` reads `m_etiqs` and then `m_maxart` through the local `entier` helper. It returns a "not a correct integer" message if either fails to parse, and otherwise writes the value into `reglages.NbEtiqs` and `reglages.MAXART`. Nothing checks the value against any limit. The dialog relies on the default `QDialog::accept`, so OK always closes it. Any error from `Applique` can only appear after the dialog is gone, and an in-range check never happens at all. The constructor also calls `setFixedSize(288, 185)` before the layout exists, which clips the fields and labels when the texts are longer.

The limits already exist as `kNbEtiqsMin`/`kNbEtiqsMax` and `kMaxartMin`/`kMaxartMax`. The main window also clamps its proposed article limit to `kMaxartMax`. I want one place that checks both fields, so `accept` and `Applique` cannot drift apart. I'll add a const `Verifie` that walks the two fields in a fixed order, labels first and then articles, because that is the order `Applique` uses. For each field it first checks that the text parses with `entier`, then checks the range. It returns the first error message and, through an optional out-parameter, the offending `QLineEdit`. The range message names the field, quotes the trimmed text and gives both bounds. I'll build it in a small helper in the anonymous namespace so the translated string lives in one spot.

I could simply duplicate range checks inside `Applique`. I won't, because `accept` would then need its own copy. `Applique` keeps its existing observable order instead. If the labels field is wrong it returns before touching the settings. If only the articles field is wrong, `NbEtiqs` has already been written before the error comes back, as it is now. Keying the early returns on which field `Verifie` blamed keeps that sequence. Re-parsing with `entier` after a clean verdict is cheap and avoids threading values out of `Verifie`.

`accept` calls `Verifie`. On failure it shows a warning through the project's `Message` helper, titled "Options", then focuses the faulty field, selects its text, and returns without closing. That needs the `Interaction.h` include. On success it calls `QDialog::accept`. Cancel is unaffected.

For the size, I'll move the fixed-size call after the layout is built. I'll give both line edits a minimum width of seven zeros plus some padding so a full value shows, then fix the size to the larger of 288×185 and `sizeHint()`. The centring on the primary screen stays after it, now using the final size. Edge cases include text with surrounding spaces, since the range message shows the trimmed form while the parse message shows the raw text. Values exactly at the bounds must pass, and empty text should fall to the parse error, probably, depending on `entier`.

Tests should pin down four things. OK with an out-of-range or non-numeric value leaves the dialog open and produces exactly one warning naming the field and the bounds. Focus lands on the right edit. Boundary values close the dialog. `Applique` returns the same messages and leaves `NbEtiqs` unchanged when the labels field is bad. A size check should confirm the dialog is never smaller than 288×185.